Python class registration for the Configuration wrapper currently depends on a global, static registration macro. That makes the order in which classes join the module implicit and hard to control. Class registration should be explicit and driven by the module's initialisation. Separately, the hand-written `to_numpy` helper is boilerplate that the binding layer should be able to derive from the `value` member directly.

Right now the file registers PyConfiguration through KINETRA_REGISTER_CLASS, which probably relies on static initialisation to add the class to a global list. I want the module init code to call a per-family function instead. So I define init_configuration(ModuleBuilder& m), which returns m.add_classes<PyConfiguration>(). That gives a bool result the caller can check, and it makes ordering explicit. The declaration presumably lives in python/families.hpp, which I include here. That header, the module entry point that calls init_configuration, and the removal of the old registration macro all still need checking or changing elsewhere.

The configuration_to_numpy wrapper only wrapped to_numpy(c.value) in a Ref. If def<> can take a data-member pointer like &PyConfiguration::value and convert it through the usual conversions, the wrapper is redundant. I need to confirm that def supports member pointers and that the conversion still yields a numpy array for this type. A test should check three things: Configuration.to_numpy() still returns an array equal to the stored values, the class is importable after module init, and add, multiply and repr still behave as before.